The shared GUI header exposes only the window and its logical size. Other parts of the toolkit also need the renderer, the window's physical pixel size, the mouse-to-pixel scale, the root view and whether init has already run. Each part currently keeps its own copy or guesses at these values. Declare these globals in one place so they stay consistent.

Today the header declares GUI_window and the logical GUI_windowWidth and GUI_windowHeight, which are 0 until the window exists. Drawing code and event handling also need the renderer, the drawable size in physical pixels, and a factor that turns SDL mouse coordinates (window points) into physical pixels. They need the root of the view tree too, and a count of GUI_Init runs so the user events are reserved only on the first run. I want these as extern declarations next to the existing window globals, so every file sees one definition. I forward-declare SDL_Renderer and GUI_View rather than including the full headers, which keeps this header light.

The definitions belong in a single source file, which I still need to check or add. Code that kept its own copies should switch to these. Edge cases: the physical size is 0 before the window exists, and GUI_TopView is null until GUI_CreateTopView. A test should cover three things: the mouse scale maps point coordinates to pixels on high-DPI windows, a second GUI_Init does not reserve the events again, and callers cope with null or zero values before setup.